The mnemonic-uniqueness accessibility test only checks group boxes that are checkable, so a plain group box whose title carries an Alt shortcut can clash with another control's letter unnoticed. Every group box title should count, so each Alt-letter reaches exactly one control in a window.

Right now the test EveryWindowGivesEachMnemonicToOneControl walks each window's widgets and collects mnemonic letters from button captions, from labels that have a buddy, from QGroupBox titles only when isCheckable() is true, and from menu bar menus. A non-checkable group box with an ampersand in its title still answers Alt plus that letter by moving focus into the group, so it competes for the same letters. Skipping it lets duplicate shortcuts slip through.

I'll drop the isCheckable condition so every QGroupBox adds its title, and update the comment to say "titles of its groups" instead of "check boxes of its groups". Titles without an ampersand should yield no mnemonic, since Mnemonic presumably returns nothing for them, though I should confirm how add treats an empty result. Widening the check may expose existing clashes in windows, and those titles or captions would then need new letters.